When the agent is given a replaced Java side through `_agent_cp`, it checks only that the Callback class and the gate are present somewhere on that class path or on the boot class path append. It never checks that they really are class files. A file of zeros, a garbage gate, or a huge sparse file therefore passes, and the JVM dies later, as soon as the first instrumented class calls into the Java side. The agent should refuse such a Java side at start and say which file, in which entry, is no class file and why. The program should go on running without the agent.

Today `givenJavaSideRefusal` calls `anyHolds` for each of `CALLBACK_CLASS_ENTRY` and `GATE_CLASS_ENTRY`, first over the given path and then over `bootClassPathAppend`. `anyHolds` is only a yes-or-no test through `examine(..., nullptr)`, so it never reads any bytes. Presence is all that gets checked. Whatever the JVM actually loads from the first entry holding the class is never looked at, and a broken file is only found when the program is already running instrumented code.

I'll turn `anyHolds` into `firstHolder`, which returns the first entry that holds the class, since that is the one the JVM loads. It falls back to the boot class path append only when the given path holds nothing. Then a new `classFileRefusal` reads that one entry with `examine(holder, entryName, &bytes)` and hands the bytes to `isWellFormedClassFile` from the classfile check module.

The read has to be capped at `classFileSizeLimit`, so a sparse multi-gigabyte file is rejected without being read in full. When `examine` does not give `WithClass` here, the message says the file "is not a regular file of at most" that many bytes. Checking every holder on the path would be wrong: a later, well-formed copy would never be loaded, so only the first one matters. The existing refusal for "holds no ..., nor does the boot class path" stays the same, and the header comment needs a sentence on the new requirement.

The faults test should pin down three cases, each building a side under `files()`:
- A Callback class of 100 zero bytes.
- A Callback class resized to 2200 MiB. Its message must end in the 67108864-byte limit text.
- The real Callback bytes from `CallbackJarData.h` beside a gate of "garbage". This shows that the Callback check passing does not hide a bad gate.

All three must produce `Cannot start: invalid option: _agent_cp=` followed by the path and "<entry> in <path> is no class file: ". For the zeros and garbage cases the test should match only that prefix, so it does not tie itself to the checker's exact wording.